Table and field names are typed out as string literals all over the code, and the performance measurement program repeats its own copies: "SMS", "Clienti", "SmsTemporanei", "T4TestoSmsRicevuto", "T1Nome", "T3Gestito" and so on. The spellings have already drifted apart elsewhere ("T1IDCliente" next to "T1IdCliente", "T4TestoSMSRicevuto" next to "T4TestoSmsRicevuto"). I want the benchmark to refer to tables and fields by the same shared names the rest of the application uses. A renamed or mistyped field should then fail to build, not make a measurement quietly read nothing.

Right now the benchmark opens every table and reads every field by a literal it writes itself. ApriTabellaSms opens "SMS" and reads "T4TestoSmsRicevuto". PercorriClienti walks "Clienti" and sums the lengths of "T1Nome" and "T1Numero". PercorriInAttesa walks "SmsTemporanei", touches four text fields and counts "T3Gestito". The summary in main loops over a list of const char* table names and converts each one with QString::fromLatin1 before passing it to ApriTabella. None of these spellings is tied to what the application itself uses. If a name is wrong, nothing complains. The run just reads empty values, and the only sign is the "attenzione" message. That message blames the data ("la tabella SMS è vuota", "nessun cliente") and not the name, so it points the wrong way.

The printing and reporting code has the same problem, and there the drift is already visible: field names differ in letter case between places that should agree. I am moving those call sites onto shared Tabella and Campo constants from the archive's schema header. The benchmark should use the same constants. That keeps one spelling for each name, and a rename in the schema reaches the benchmark automatically. I am not adding file-local constants like the kClienti that the listing code used to carry, because that only duplicates the names once more, one file at a time. Whether field lookup in Recordset is case-insensitive still needs a look. Table names are compared case-insensitively in at least one place. Either way, one constant per name removes the question for these call sites.

The summary loop needs care. Once the tables are QString constants, the loop iterates const QString& over a braced list of them. The printf with %-14s needs a char pointer, so the name goes through qPrintable. That temporary lives to the end of the full expression, which covers the printf call. ApriTabella now gets the constant directly with no conversion. The header block gains the schema include, and I am sorting the archive includes while I am there so StatoGlobale is no longer out of order.

Behaviour should stay the same. The tables opened are the same, and the fields read are the same, assuming the constants hold the spellings used here: "T3OrarioArrivo", "T1Numero" and so on. I should check that Campo::T4TestoSmsRicevuto matches what the SMS table actually stores, since another file used to write it as "T4TestoSMSRicevuto". The measured work inside the timed regions doesn't change: each one still does one open plus the same reads. So timings should stay comparable with earlier runs.

For verification, the benchmark's summary should still print the three rows "Clienti", "SmsTemporanei" and "SMS" with their record counts. On a populated archive, none of the "attenzione" warnings should appear. A check worth adding on the archive side is one that opens every Tabella constant and reads every Campo constant on a sample archive, and fails if a field is missing. That would turn a wrong spelling into a failing test and not an empty measurement.